Worker threads that wait for work or for their next round currently poll. They sleep a couple of milliseconds, check again, and repeat. An idle presenter or tool thread burns wake-ups for nothing. Each posted action or stop request is also picked up only after the current nap ends. A worker should instead wait until there is something to do or it is asked to stop, and then react at once. Owners should also be able to learn promptly when a worker has ended, without polling for it.

Today TThread offers Start, Terminate, Terminated, WaitFor and Finished, and nothing to wait on. Threads such as the gyro presenter's action loop and the QZ tool runner spin on plat::Sleep(2) while their queue is empty. The data collector steps through its period in POLL_MS naps. Terminate only sets a flag, so a sleeping worker notices it late, and a posted action waits out the nap. I will give the thread a plat::Event as its wake-up. Wake() sets it from any thread. Terminate() also sets it. The protected WaitForWake(ms) waits on plat::clock(), so tests with a fake clock can still drive it. It returns at once when the thread is already terminated, accepts plat::WAIT_FOREVER, and reports whether it was woken.

A shared event per thread fits better than a condition variable in each subclass, because every worker gets it for free. The posting side only has to call Wake() after releasing its lock. A wake that arrives before the wait must not be lost, so Wake() ends the current wait or the next one. I also want SetOnFinished, a callback run on the thread after Execute returns and Finished() holds. It must be set before Start, and anything it throws is dropped. Owners like the check run can then queue their next step instead of polling. Tests should pin down several cases: a Wake before WaitForWake returns true at once, Terminate ends a WAIT_FOREVER wait, a timeout returns false, and the finished callback fires exactly once after Finished.